Every tool mode builds its option panel dialog as soon as the tool object is constructed. Most of these panels are never opened, yet each one costs UI construction at startup. Tool panels should be created only the first time they are actually needed. The text tool's panel must still come up with the default font face and size, no styles set, and the tool's current text colour.

Today the TextToolMode constructor does all the panel work itself. It fills a TextToolCalls with lambdas that route back into the tool, constructs the TextToolModeDlg, and sets the font (Arial Black if the screen has it, otherwise Arial), kDefaultSize, bold, italic, underline and strikeout all off, and the colour from settings_.textColour. The other tools are switching to a lazy panel holder that takes a factory and builds the panel on first access. For the text tool I am turning the constructor body into a private makePanel() that returns the configured dialog, and I am passing a lambda that calls it into panel_'s initializer. Existing panel_-> uses should keep working unchanged, as they do in the other tools.

Initialization order matters here. The header declares panel_ before settings_, so settings_ is not yet built when panel_ is initialized. That is harmless only because the factory runs later, when panel_ is first used. By then settings_ holds the current colour, not just the starting one, which is what the panel should show anyway. The deformation tool needed made() guards because it pushes state into its panel. I should check whether any text-tool path, such as showSelectionAttributes or the destructor, depends on the panel already existing or would create it needlessly. A test should confirm that constructing the tool creates no dialog, and that the first access yields a panel with the default face, size, no styles and the current colour.